When an import runs, the new regions are not picked out in the browser as they arrive. The tapes only get re-shown from the selected folder when the import ends. Each newly imported root region should become the selected item and scroll into view as it lands, with the VTape following the browser's selection. Any old selection should be cleared when the import loop starts. The user should be able to see what was just added.

Today the import's redrawTapes hook calls ShowFolder on the region list's selected folder and then Redraw. The browser only gets refreshed, and nothing is selected or brought into view. BrowserController has no way to select a given region or clear the selection, so the import hooks cannot ask for either. I'll add ShowNewRegion(CRegion*), which re-shows the selected folder and then, only if m_browser.Contains the region, selects it and calls EnsureVisible. I'll also add ClearSelection, which calls DeselectAll. Both then call BrowserChanged so the VTape takes the browser's selection, the same way other browser changes probably propagate.

Edge cases: a null region list or null region returns early. A region that lands outside the selected folder is left unselected rather than forcing a folder switch. Since every new region already re-shows the folder, the redrawTapes hook in the form shrinks to just Redraw. The form also wires up new showOnTape and clearBrowserSelection hooks, which the import controller still has to call. Tests should pin that the imported region ends up selected and visible, that one outside the folder leaves the selection alone, and that the start of a loop clears prior selection.